Very long texts in a sheet make the grid slow. To display a cell or to size a column, the whole text is classified, trimmed and converted to a display string, even though a cell can only ever show a short start of it. With cells holding thousands of characters, this wastes time on every paint and every column fit. The display should convert only as much of a text as can appear. Numbers must still show whole, and the cut must never split a multibyte or non-BMP character. The quick and the full display paths must give identical results.

Right now `ZellAnzeigeText` converts the entire UTF-8 text to a QString and trims it. `ZellAnzeigeUtf8` copies the whole trimmed text. `ZellAuswerten` calls `nurAscii`, which scans every byte up to the first non-ASCII one before deciding a non-ASCII cell is text. So a cell holding 6000 characters costs 6000 characters of work each time, even though the column width caps what can show. I want an optional character limit on both display functions, defaulting to -1, which means no limit. To support it I'll add a helper that cuts UTF-8 between characters by skipping continuation bytes. That way a four-byte emoji counts as one character and is never split.

The order of operations matters. Leading blanks are trimmed first, then the text is cut, then it is trimmed again. So "ab   cd" limited to 4 becomes "ab", not "ab  ". Blanks and control characters are single bytes in UTF-8, so trimming bytes matches trimming the QString. Numbers must not be cut. The kind therefore still comes from the full text, and only texts are truncated. `ZellAuswerten` should recognise text as soon as it finds a character that no number can contain. A string of 6000 nines passes that character check, but it should probably still classify as text in the parse, and then be cut. A string of only blanks stays ArtLeer with an empty display.

On the grid side, callers pass a character bound derived from the widest column the header allows, with slack for combining characters. Column measurement should also only look at the start of the text that reaches that width. The tests should pin down both entry points on the same rows and check that they agree on the displayed string and the kind. The rows are: leading blanks, umlauts, a non-BMP character, a text shorter than the limit, inner blanks at the cut, a whole number, a long digit run, and blanks only.